Physical SVG length units (in, cm, mm, pt, pc) come out wrong today. They follow a per-machine device-model table, so a point is not 4/3 px, and on ARM machines these units collapse to zero. Lengths should use CSS's fixed inch on every machine, so documents look the same everywhere.

Right now `SVGLength::pixelsPerInchForCurrentDevice` looks up the machine's hardware name through `pixelsPerInchForModel` and caches the result in a function-local static. According to the model table, x86_64 gets 132, and any other processor gets 0. So on ARM, every physical unit multiplies to nothing. Even where the lookup succeeds, it mixes up screen density with CSS units. CSS defines the inch as 96 px on every device, which makes 1pt 4/3 px. I'll add a constexpr `cssPixelsPerInch` of 96 to the header and have `pixelsPerInchForCurrentDevice` return it. That also lets me drop the foundation/Machine.h include. I'm keeping `pixelsPerInchForModel` and its table, prefix matching and log reports, but the header comment should say lengths no longer use it. I could just extend the table to cover ARM, but that would still tie length conversion to hardware, which is the actual bug.

The existing test compares against the machine's model figure, so it has to change. The new test should pin 96 for the per-inch value and then check 2in = 192, 3pt = 4, 72pt = 96 and 1pc = 16. For 25.4mm and 2.54cm it should expect 96 within a small tolerance, since float rounding won't give an exact match.